Opening a drum map file that fails gives only "Failed to open document.", with no file name and no reason. The message should also say which file failed and why: missing, unreadable, too short, or far too large. The user then knows what to fix.

Right now openDrmFile folds every failure into one return. If files::readFileBounded reports an error, or doc.Serialize rejects the bytes, the caller gets the bare kFailedToOpen string. The read result already carries a human-readable error. Because of the bound kLargestDrm, that error probably covers the oversized case as well. I want to pass it on instead of dropping it. For the Serialize failure I build the reason myself: the quoted path, "is too short for a drum map", and the size from files::sizeText. I still need to check that the read error names the path, since the header promises the file is named in every case.

I keep kFailedToOpen as the first line and put the reason after a blank line, so anything matching on the prefix still works. The header comment has to describe this new shape. The test should loop over a short file and a missing one. For each it should check the prefix plus "\n\n", that the path appears, and that a reason appears ("1545 bytes", "the file does not exist"). It should also check that keys and selection stay untouched.